The Debian-style package should watch every mounted file system out of the box. Today its conffile is exactly the defaults the service writes on first start, so a fresh install watches only the default drive. The unit should also stop hiding /tmp, /var/tmp and /home behind private or empty mounts, since the service would then measure the wrong file systems. The per-drive template unit no longer fits this model. The conffile should still read cleanly, with every line a recognised key, and no unit command should run with full privileges.

Right now the packaging test loads the settings into a fresh program directory, lets the service write its own Kelvra.dat, and requires the packaged conffile to be byte-for-byte that text. So the package can only ship defaults, and the default leaves AllFileSystems off. I want the package to differ from a hand install in exactly one way: it watches every file system. I'll express that as "what the service writes, plus one line AllFileSystems:Yes with CRLF". That keeps the packaged file tied to the defaults instead of drifting on its own. The test should also state that the written defaults really have AllFileSystems false, so the extra line is not a no-op.

Equality to the written text only proves the file looks right. It doesn't prove the parser takes the new line the way the service will. So I'll also feed the packaged text through ReadSettingsText into a fresh tSettings. The number of key lines it reports must equal the line count from ForEachLine. There must be no ignored lines and no rejected values, each reported through ADD_FAILURE so the offending text shows up. Afterwards AllFileSystems must be true and Drive must still be "C". A typo in the key or a value spelling the parser refuses would then fail loudly instead of being skipped in silence.

Watching every file system changes what the systemd unit may do. The current unit hardening probably includes something like PrivateTmp or ProtectHome. Under those, the service sees a private /tmp or an empty /home and reports numbers for a namespace nobody else sees. That needs a look in kelvra.service. The check I want reads the parsed unit. PrivateTmp must be present and set to a false spelling (no, false, off, 0). Writing it out documents that /tmp is the host's. ProtectHome may be absent, false, or read-only, since read-only still shows the real /home. TemporaryFileSystem, InaccessiblePaths, BindPaths, BindReadOnlyPaths, RootDirectory and RootImage must not appear at all, because each of them can replace what the service sees of the host.

The template kelvra@.service, one instance per drive letter in its own state directory, fits badly once a single service covers all file systems. I expect to drop it along with the test that compared it to the single unit. That test mirrored most settings of the single service, so the template would otherwise have to carry the same loosened confinement. Docs or packaging scripts that mention the template probably need checking too.

With the hardening loosened, I want a guard that the unit's commands still run as the kelvra user. The unit must set User=kelvra and no PermissionsStartOnly. Every Exec line's command must carry no "+" or "!" among its leading prefix characters. Prefixes can come in any order, so I'll take the span of "-@:+!" characters before the path and look for "+" or "!" in it. The check must also see at least two commands, ExecStart and ExecReload, so a parsing slip that finds nothing can't pass trivially.

Separately, several test files each define the same NewProcessDrive helper. I'm moving it into testing_support and switching those files to a using-declaration so it has one definition.